The startup welcome window does not look right while the program loads. It can come up blank or half-drawn, and its progress bar takes its look from the desktop style, so it differs between systems. Every step of progress also runs the event loop, which does needless work during startup. The window should appear fully painted. The bar should move forward at once on each step and be drawn plainly in the program's own colours. The welcome picture should load from the program's built-in images, like the other screens do now. This is the first thing users see.

Right now `TBienvenida::Avanzar` sets the bar's value and then does one of two things. On its first call it repaints the whole window and sets `pintada_`. After that it repaints only `ProgressBar1`. Every time, it then calls `processEvents` with user input excluded. The weak point is that first full repaint. If the desktop has not yet put the window on screen, the repaint has nothing to draw on, but `pintada_` is set anyway. Every later step repaints only the bar, so the rest of the window can stay empty until something else paints it. The unconditional `processEvents` also lets other pending work run in the middle of startup, on every step.

I want to drop the flag and ask the window itself. While `windowHandle()` is null or not `isExposed()`, I let its events through. The expose and paint events that arrive then draw the whole window as it appears. Once it is exposed, `Avanzar` only sets the value and processes nothing. That keeps the bar up to date only if the bar redraws itself when its value changes. QProgressBar probably does this in `setValue` when it judges the change visible, but how it judges that depends on the style, so I need to confirm it. With a subclass that paints a white field, a grey frame and the done part in `paleta::ColorTitulo`, the look no longer depends on the style, and each repaint is just a few fills.

There are edge cases in the bar's painting. A range where maximum equals minimum must not divide by zero, so in that case the filled width is zero. The difference between maximum and minimum, and the scaled value, are computed in 64 bits so a wide range cannot overflow. The filled width is scaled to the inside of the frame, which is width minus two. The window is created with no parent, so before it is shown `windowHandle()` can be null, and that case has to be covered too.

The welcome picture switches to `ImagenIncorporada("bienvenida")`, the same loader the other screens now use for their built-in images. That means a `bienvenida.nvp` resource has to exist. The new code also needs `iconos.h`, `QPainter` and `QWindow`. `pintada_` becomes unused, and the header that declares it needs a look. For tests, I want to pin down four things: the filled width at minimum, at the midpoint and at maximum; that an empty range paints no fill; that once the window is exposed `Avanzar` processes no events; and that the welcome image loads as a non-null pixmap.